The sky's data files and the chart's web page are found only through $ZCMCOM_DATA_DIR, a folder fixed at build time, or the source tree. An installation that is unpacked or moved elsewhere loses its data. Data lookup should follow wherever the installation actually lives.

Today the Source header declares DataPath, and the source file implements it. It tries $ZCMCOM_DATA_DIR, then the compile-time ZCMCOM_DATA_INSTALLED_DIR, then ZCMCOM_DATA_SOURCE_DIR, and checks each candidate with a local stat-based IsFile. FindWebFolder in the chart server does the same kind of search on its own, with ZCMCOM_WEB_DIR and two compiled-in web folders. Both depend on absolute paths baked in at build time, so a relocated install finds nothing. Keeping two separate search orders also lets them drift apart.

I'm moving the search into its own header, sky/DataFolders.h, which gives an ordered DataFolders() list. The list is the environment folder, then share/zcmcom looked for up to two levels above the library's folder and the program's folder, then the configured install prefix. Missing folders are skipped and duplicates dropped. DataPath stays in namespace sky under the same name, so its callers probably compile unchanged, though including Source.h now has to pull in the new header. FindWebFolder keeps ZCMCOM_WEB_DIR first and then uses web/ under each data folder. The build probably needs to stop defining the old macros, which is worth checking. Tests should cover the ordering, the duplicate removal, the regular-file check, and lookup from a relocated tree.